The sine and cosine tables and the last unrounded randRound value are public static members of Tools, so any caller, tests included, can clear or overwrite them and leave the class in a state it never produces itself. These internals should be hidden. Callers that need the unrounded randRound value should still get it, read-only.

Right now sin_, cos_ and tempn_ sit in the public section of Tools as static inline data. The only reason they stay reachable is that the tests poke at them. One test clears sin_ and cos_ to check the "zero before init" behaviour. Another reads tempn_ to check that randRound rounds the same number it drew. I want to move all three into a private section at the end of the class. I also want a static tempn() accessor that returns tempn_, so the read-only use keeps working. That is better than keeping the fields public with a comment telling people not to touch them. I will also update the randRound comment so it points at tempn.

The harder part is the uninitialised-table test, which can no longer clear the tables. The tables are filled once per process, so I plan to run the check in a fresh process with EXPECT_EXIT. The threadsafe death-test style is probably needed so that the child re-executes instead of forking a process that already holds filled tables. The child exits with 0 only if sin(90) and cos(0) both return 0. The randRound test switches to tempn(). Any other code that reaches these fields directly still needs a look.